A synonyms file is refused line by line when a line runs past 4096 bytes, so whether a group is accepted depends on how it was written rather than on what it holds. The same group can pass when written as "a = b" and fail once a spreadsheet saves it with every cell quoted and inner quotes doubled. A long list of short entries fails even in the plain form, because of the separators. The bound should apply to the group's entries, so that a group accepted in one form is accepted in every form. A line that is truly absurd should still be refused.

Today the only size check per line is the line length: any line past kMostSynonymLineBytes (4096) is reported as "longer than 4096 bytes". The invariant checker in CheckGroups mirrors this with a per-entry rule, "an entry longer than a line". So the limit measures the bytes a writer put on the line, not the entries the reader got out of it. For 4096 one-letter entries, the plain " = " form is already about four times that size, and a quoted CSV export of two entries made only of quotes doubles every byte. The same logical group passes or fails depending on the tool that wrote it.

I want the real bound to be on the entries: their sizes summed must not exceed 4096, as a new kMostSynonymGroupBytes. SplitEntries already has the entries in hand once it has split the line, so the check belongs there. It goes after the one-entry complaint, which must then return early, and it reports "its entries hold more than 4096 bytes together". CheckGroups should check the same sum against the same constant instead of checking each entry against the line length.

The line-length check stays as a guard against the wrong file, but it has to be loose enough never to fire before the group check on an honest group. Entries are never empty. In the fully quoted form each entry costs at most two quotes and a comma, plus one extra byte for each doubled quote. That is at most five bytes of line per entry byte, so kMostSynonymLineBytes becomes five times the group bound, 20480. I prefer a derived constant over simply raising the line limit to some round number, because the header comment can then state why any writer's form of an accepted group fits.

Two existing test lines shift. The 5000-x line now reports the entries bound instead of the line bound. To keep the line-length message covered, I need a new line of kMostSynonymLineBytes spaces followed by "a = b". Its entries are tiny, so only the line check can catch it. The later line numbers each move down by one.

A new test should take groups right at the bound and build each one both by " = " and as a fully quoted spreadsheet line, ending the line with "\r\n". The groups are 4096 one-letter entries, two entries of 2048 quotes each, and 128 entries of 32 letters. Every form must parse with no problems and give back exactly those entries. The plain form of the all-quote group gets skipped, since it cannot be read without quotes. Adding one more entry, "y", must then give only the group-bound problem on line 1, never the line-length one.